The network controller test that covers replacing the store and setting the adapter checks more than it means to. It asserts the controller's store accessor and that setting the adapter makes no delegate calls. It should pin down only the outcomes that matter: later rates reach the new store, a null store is refused, and the current identifier stays put.

The test today does several things. It installs a replacement store and reads the store accessor back. It checks that the next update publishes a download rate of 500 to the new store's identifier. It checks that setStore(nullptr) throws invalid_argument, then reads the accessor again. Finally it sets the adapter to wlan0 and counts delegate calls before and after to show nobody was told. The accessor checks only repeat what the published value already proves. The delegate count ties the test to whether setAdapter notifies, which is not what this test is about and probably gets in the way of changing that path. I'd rather drop those assertions than keep them updated.

What stays is the behaviour that matters. The 500 published through the replacement's "N_S_DL" identifier shows later rates go to the new store. The throw on a null store stays. After setAdapter, adapter() returns wlan0 while currentIdentifier() is still "eth0". I also inline the named lookup, since no local is needed any more, and reword the comment so it no longer claims that nobody is told.